The two window-placement routines, one fitting a stored geometry onto the screens and one keeping a wanted geometry on screen, each separately raise the client size to the window's minimum before adding the frame. This duplicated step is easy to drop in a future caller, which would then measure a window smaller than it can actually be. Placement behaviour must stay exactly as it is today.

Right now `framed` takes a client rectangle and the frame margins and returns the top-left corner with the client size grown by `frameSize(frame)`. Both `fitWindowOnScreens` and `keepWindowOnScreen` build a fresh `QRect` from the incoming top-left and `size().expandedTo(minimumSize)` and pass that to `framed`. The minimum clamp really belongs to "the window as it will appear": a window can never be smaller than its minimum. So I want `framed` to take `minimumSize` itself and apply `expandedTo` before adding the frame. Each caller then just passes `stored` or `wanted` together with `minimumSize` and `frame`.

This is a pure consolidation, so results must not move. The corner stays `bounds.topLeft()`. The size becomes the client size expanded to the minimum, plus the frame, which is the same arithmetic done in the same order as before. The early return when `availableAreas` is empty never called `framed` and stays untouched. I'll update the comment on `framed` to mention the minimum. I should also check the rest of the project for any other caller of `framed`, since its signature changes. The existing placement tests should pass unchanged. One case worth pinning down is a stored size below the minimum in one dimension only, because `expandedTo` works per axis.